The benchmark tool that times a whole calculation still runs it through the old batch helper, CalculateAsBatch. The batch mode itself now goes through the calculation session. The benchmark should time that same path, so its figures keep matching what users actually run.

Today RunCase writes the model to a temporary folder and makes a fresh Model. It then times CalculateAsBatch(m, path), which returns a bool telling whether the result file was written. The elapsed seconds and that bool drive the rest of the case, including the result-file-only timing when the write succeeds. The batch calculation now goes through CalculationSession, and its CalculateToResultFile returns a RunOutcome. So the tool should call CalculationSession(m).CalculateToResultFile(path) and read Done as the written flag. I need the CalculationSession.h include, and the BatchCalculation.h include goes away. The header comment should say the run goes through the calculation session as batch mode does.

I could keep the helper and leave the tool as it is. That would time a path that production no longer follows, which defeats the point of the benchmark. The tool never reports the failure message, so I don't need the outcome's Reason here; Done alone is enough. Other tests move to the session the same way. This tool only reports figures, so there is nothing new to assert. The useful check is that every case still runs and writes its file.